Two things go wrong when a designed unit is saved and used again. A unit pasted from the clipboard or read back from its file does not reliably keep each weapon at its own place on the body with its own model, so the second weapon can end up in the wrong spot. And when a saved unit is reopened from the unit tray, the editor grows out of the whole tray instead of the entry that was clicked. A copied or reopened unit should match the one designed, and the opening animation should start from the clicked entry.

The copy-and-paste play test is too weak to catch either problem. It opens the editor on a unit, saves it unchanged and pastes a copy. Then it compares only the chassis type and the kind of the first weapon. A unit whose two weapons are the same, or whose second weapon sits on the wrong node, passes. The test also never goes back through the unit tray, so the zoom animation on reopening is never checked.

The weapon problem probably starts in the `Vorn` constructor. It gives every weapon record its owner and loads its sounds, but never sets `location`. That field picks the body node the weapon hangs on: the first record belongs at the right weapon node, the second at the left. A unit built fresh for a paste or a file read, whose file does not name the places, probably leaves both records at the default place. I will have the constructor give each record its own index as its location, and a loaded file can still override it. This beats patching the paste and load paths one at a time, because every new unit then starts out correct.

The tray problem is a matter of timing. `VornTray::HandleCommand` opens the editor and passes `hoveredRect` to `StartBackgroundFade` as the starting rectangle. But the hover is cleared after each frame's drawing and set again only on the frame tick, which runs after that frame's clicks. When the right-click command arrives, `hoveredRect` is null, so the code falls back to `Rect()`, the whole tray. I could try to keep the hover alive across the click or reorder the frame. Both are fragile, and neither helps a tutorial script, which sends the event with no pointer involved. So I will look the cell up by the event's entry name in a new `EntryCell` method, declared in the header.

`EntryCell` has a few edge cases to handle. It walks the visible grid cells, at most `min(cellRects.Count(), columns * rows)` of them. It offsets each by `scrollPosition` and skips slots beyond `shownMap` or mapped to a negative index. It then walks the recent row, and it compares names case-insensitively. One entry can appear both in the grid and in the recent row. When it does, the cell under the pointer wins. If neither is under the pointer, the first match wins, which is the grid's cell, so a script event lands there. If no cell shows the entry at all, `EntryCell` returns the tray's rectangle, as the old code did.

The test needs to pin both problems down. In the editor it will click the "Laser" item, wait for the `WeaponMenu`, pick "ShrapnelGun", and wait for the menu to close. That makes the two weapon places differ. A helper, `ExpectSameUnit`, will compare chassis type and cost. For each of the `kWeaponPlaces` places it will also check the weapon kind, that `location` equals the place, the ammo name, and the mesh on the matching `weaponPlaceNodes` entry, with a null node giving a null mesh. The helper replaces the old two-field check on the pasted copy.

After the screenshot, the test will right-click the tray entry for the saved unit, probably "Bulwark", the name typed when saving. It will cast the opened window to `VornWindow`, assert its unit is set, and run the same helper against the original. Finally it will read `CurrentGame()->zoomFrom` and require it to contain the clicked point and be narrower than 100 pixels. That width limit rules out the whole-tray fallback. The new checks need the `VornWindow`, `ModelNode` and `Game` headers, and the test's opening comment should describe the reopening step.